When the examinee ends a typing test and the folder holding the typing record is full, the hand-off to the scorer should not go ahead on a partial or missing record. Today that case is not covered, and the examinee's typed text could be lost or scored from a broken file. What we want: the examinee gets a message box that says why saving failed, including the error number. The scorer is not started. The typed lines are kept in memory. Saving is tried again, and once there is room the record is written whole and the scorer starts as usual.

In this test suite the ending flow runs in a fixed order. The examinee types, clicks Command2 and confirms in 是否暫離. The 處理下 window then appears and, on a timer, writes the record to the path given at start and starts the scorer. The existing end-now test covers only the happy path: the encoded .ttt record exists, the plain .tXt copy is gone, and the scorer is started with the record path and the program folder. Nothing checks what happens if the write itself fails partway. The save code probably either leaves a truncated file or goes on to start the scorer anyway, and that is what I need to rule out.

I want one behaviour here. A failed save must leave no file at the record path, must not mark the window as saved, must not start the scorer, and must not end the program. The message box should carry the error number so a proctor can tell a full disk from other failures. I expect disk-full to come out as 61 through the same errno-to-number mapping that atomic writes already use, but I should confirm that mapping before pinning the text. Writing through the atomic writer, rather than streaming straight into the final path, is what guarantees that nothing half-written ever sits under the record's name. The error log must also not record the "儲存所有資料" success line when the save did not succeed.

Retrying matters as much as refusing. The typed lines are still in memory, so the window should keep its timer running and try again. If it gave up, the examinee would lose the test because of a transient space problem. After room returns, one more tick should save, start the scorer exactly once, and produce a record whose parsed typedLines are just "abc".

For the test I use a small loop-mounted or size-limited disk from the test-support helper, sized at 64. I skip the test when the machine cannot provide one. I set 181 to 0, which I take to mean the record is kept plain with a .txt name, so I can read it back with parseHandoffRecord without decoding. That value's meaning needs checking against the settings before I rely on it. The disk is filled only after the saving window is visible, so starting the test is not what fails. Then I answer the prompt with OK and advance the clock by 300×40. The assertions cover one prompt containing 61, no record file, an empty started list, saving.saved() false, and ended still 0. After unfill and another clock advance, I check the save, a single scorer start, and the contents.

Separately, tmpFolder no longer returns a bare string. It can now fail when TMP is not this user's private folder and the per-user fallback cannot be set up, so it returns an optional. In this file the end-now test builds its record path and its check on the plain copy from tmpFolder. Both calls need .value(), which is fine here because the fixture's environment should give a usable folder, and a failure there ought to fail loudly.

Other callers that use tmpFolder the same way will need the same adjustment, and the entry window should refuse to start a test when no private folder is available. Those belong with this work but are tested where they live.